The icon writer always produces a 32-bit icon whose pixels carry 0 in the fourth (alpha) byte, with transparency given only by the AND mask. That suits some consumers, but viewers that honour alpha treat an all-zero alpha plane as fully transparent, so a saved icon can show up blank. We need to be able to write either form. One is the current mask-only form. The other has full alpha on every opaque pixel and an identical mask. Callers should pick the form per use.

Today EncodeIcon walks the rows bottom-up and writes blue, green and red into each opaque output pixel. It always sets the fourth byte to 0. Pixels matching the background become all zeros and get their transparent bit set, which later builds the mask plane. BuildIconFile copies the header records and then the planes, and WriteIconFile wraps it with an error message. Nothing lets a caller ask for alpha, so any consumer that reads the alpha channel sees every pixel as clear.

I'll thread an IconForm value through all three functions rather than adding a second encoder or post-patching the bytes in BuildIconFile. The only difference between the forms is that one byte per opaque pixel, so computing it once at the top of EncodeIcon keeps the rest untouched. That value is 0xFF for kAlphaAndMask and 0x00 otherwise. Transparent pixels stay all zeros in both forms, and the header records and mask are unchanged, so the header still describes the same layout. Every caller of these three functions has to pass a form now. The save path probably wants alpha and the link path mask-only, but that needs a look at the callers.

Tests should run every existing encode case in both forms. The expected bytes for the alpha form are derived from the mask-only bytes by setting byte 3 of each pixel to 0xFF wherever the mask bit is 0. A hand-written case with white, black and red opaque pixels and one transparent pixel should pin the exact bytes. It should also confirm that the two forms differ nowhere else. The fuzzer should build both forms, read each back through the import and check that they are equal outside the alpha bytes.